The main window has an activation timer that starts two seconds after the window opens, but nothing reacts to it. Due tasks never fire: no sound plays, no reminder appears, and the list and tray do not update when tasks become due. Reminders must fire on time, and their answers must feed back into the task list.

Right now the constructor creates m_timer with a 2000 ms interval and starts it, but no slot is connected, so the scheduling engine never runs. I want a tick slot on the window that calls RunTick from the scheduler. It should play each fired task's sound through the sound player, open a reminder, save, and refresh the list and tray for tasks that entered the hot zone. The tick stops the timer while it works so ticks never overlap, and it switches from the first-tick interval to the regular one. The favourite sound and move-to-trash settings are read once at construction and kept in members rather than read on every tick.

The reminder is built through an injected factory returning a QObject, not a concrete dialog. That lets tests supply a stub. The window keeps each reminder with its task id and owns it until the answer. An answer entry point takes the id and whether the user chose to edit; it probably removes and deletes the matching reminder. The count of open reminders goes up for every fired task, even when there is no factory or it returns null. On destruction I stop the timer and delete any open reminders. Per the intent, their tasks are saved as snoozed, which the saving path still needs checking against. The timer accessor and the count let a test drive ticks directly. A test should pin down that a due task triggers the factory and raises the count, that an answer releases the reminder, and that the interval changes after the first tick.